The benchmark header and its sources don't match the project's formatting style. Declarations are wrapped at a narrower width than the formatter now uses, include order is off, and trailing comments are misaligned. Reformat them so running the formatter produces no changes and future diffs stay free of whitespace noise.

Right now the declarations of counted_benchmark and timed_benchmark in this header break after the concurrency parameter. The configured formatter puts action, concurrency and the count or endtime on the first line and wraps only the Operation argument. The matching definitions in the implementation file have the same old wrapping. That file also lists cstdlib before chrono, and splits a few calls, like the Tachymeter::New call and the Fatal(Status::Error(...)) calls, in ways the formatter would redo. The Config, Metrics and Tachymeter member comments are not aligned to one column. None of this changes behaviour. The signatures keep the same types and order, and the doc comments stay word for word.

I am only rewrapping to match the formatter, not hand-picking a style, so a later formatter run leaves these files alone. Declaration and definition need the same wrapping so they read alike. There is nothing new to test. Building and running the existing benchmarks should show identical output. A formatter check over these files should report no differences.